The benchmark suite has no row that stops and restarts key-locked decks while the audio callback keeps running at real time. Short pauses followed by play again are exactly when the render-ahead worker has to start a new time-pitch run, and renders that come up dry there are audible glitches. They also differ by device slice length, including hosts that deliver a long period as several short slices back to back. I want a benchmark that paces real slices, stops and restarts the decks for several pause lengths, and reports dry renders after each restart, block render times, and worker wakes. That way regressions here are visible.

The file already holds paced rows such as the fixed-work control and the idle-deck rows. They render at real time through `awaitNextBlock` and `timeBlock` and report percentiles of wall and CPU time per block, with `printSlowest` dumping the worst blocks per run. None of them exercises a play, pause, play cycle on key-locked decks. The render-ahead path changes alongside this: a new unit run now starts with a pad and a horizon measured in seconds rather than two slices, and the audio thread wakes the worker at a new run's first slice or when a voice is behind. So I need a row that provokes exactly those moments and counts whether the rendered-ahead output was ready.

I'll write `runStopRestart(state, frames, perBurst, name)`. It builds a `MixEngine` at `kRate` with cue enabled and loads two decks with `material`, with grids of 124 and 125 BPM. Both decks are key-locked at tempos 1.06 and 1.04, so both take the time-pitch path, and both are seeked to 0.5. Each period waits for the deadline once, then renders `perBurst` slices of `frames` back to back. That gives me 64, 128 and 256-frame slices as single calls, plus a burst row of four 256-frame slices per 1024-frame period. The burst row mimics hosts that split one period into several calls, which is the case the engine's burst tracking is about.

The script per iteration is one second of play, then for each stop length of 50, 100, 150, 200 and 240 ms: pause both decks, keep rendering for that many periods, play again, and render a second. I read `aheadDryBlocks()` before and after that second, and the difference goes into a per-stop counter, `dry_<ms>`, plus a total, `dry_after_restart`. A sound machine should give zero. The stop lengths are converted to periods with `lround` against `perSecond`. For the burst row `perSecond` is smaller, so 50 ms comes to about two periods. That is coarse but still a stop.

Counting dry blocks alone won't tell me why one happened. For every block I record the deck ahead traces from `lastAheadTrace`, the stage times, and the worker's CPU time since the previous block. I get the worker time from `pthread_getcpuclockid` on `aheadWorker()`. When either deck reports dry frames, I print the block index, its start, whether the period started late, and the worker milliseconds. If the worker's clock isn't available, the worker figure is just zero rather than failing the row.

The counters follow the other rows: `late_blocks`, `wakes` from `aheadWorkerWakes()`, and p99 and max wall and CPU times, with the wall figures also as fractions of the slice budget. The budget is the per-slice duration, not the period, because each render call must fit in its own slice. I sort after the loop and index quantiles the same way as `runControl`. At the end I call `releaseRetiredBuffers`. This needs `<string>` for `std::to_string`. The engine must expose `aheadWorker`, `aheadDryBlocks`, `aheadWorkerWakes` and per-deck `lastAheadTrace` with `dryFrames`, and those still need checking against the engine header.

The rows are registered with `BENCHMARK_CAPTURE` as 64, 128, 256 and burst_4x256, each with one iteration and real time, and the header comment describes them. What the row should pin down is zero dry renders after every stop length at every slice size. It should also show worker wakes staying modest, since wakes now happen on new runs and when a voice is behind. The slowest blocks stay within budget.